The benchmark's GeneratedFile helper names its member with a trailing underscore (path_). Elsewhere in the project, members, locals and struct fields are being moved to one convention: an f prefix in camelCase for members and plain camelCase otherwise. This holdout should match the rest of the code so the naming reads the same everywhere. Behaviour must not change.

GeneratedFile builds a temporary .msa file name from LayoutName(layout), opens it with fopen and throws "cannot write " plus the path if that fails. It writes the header and data, and its destructor removes the file. The only thing out of line is the member path_. The project is moving members to the f-prefixed camelCase form, as in fPath, fOut and fHandle elsewhere, so I rename path_ to fPath everywhere it appears in this class: the initializer, the fopen call, the error message, the destructor, the path() accessor, size(), and the declaration.

The public accessor path() keeps its name, because FileFor and the benchmarks probably call it, and renaming it would spread the change with no benefit. I'm not adding compatibility aliases, since the member is private. There is nothing new to test. The existing benchmarks only need to build and run, and the temp file should still be created and then removed.